Each synthesised period converts its LSFs to cosines one at a time, with a scalar call per coefficient in the render loop. I want a block conversion for the whole vector that gives bit-identical results to the single-angle cosine, clamping included, so it can vectorise, along with a test and a benchmark for it.

Right now renderPeriod stabilises the LSFs, then loops over the order: it copies each value into prevLsf_Q10 and calls cosineQ16 on it. That per-element call hides the table lookup and Taylor step from the vectoriser. The cost sits on the per-period path, right before lsfToPredictor. I'll declare a block function next to cosineQ16 in the LSF header that takes the int16 angles and a count. renderPeriod keeps the copy into prevLsf_Q10 as its own loop and calls the block function for the cosines. Marking renderPeriod with VOXA_VECTOR_CLONES fits how the filter kernels already get their per-ISA copies. I won't change cosineQ16 itself, because other callers probably use the scalar form.

The block form must match the scalar form exactly, or the synthesised audio shifts. The existing test already pins the scalar form, including clamping below 0 and above 3216. My test slides an 18-wide window from -40 up past 3216 in steps of 17. That puts every position in the vector, including any tail lanes, on both clamped edges and the interior, and compares each output to cosineQ16. A benchmark over a kOrder-long spread of LSFs will track the speed.